The settings store holds the shop password and the marketplace tokens, but on Unix it is written with ordinary permissions: the file comes out readable by every user of the machine under a typical umask, and its folder is created with default rights. Installations that saved before now may already have a world-readable store or folder. Saving should leave both the store and its folder accessible to the owner only, whatever the umask. When an existing store or folder is found open, saving should narrow it and log which paths were changed, so the user learns about it.

Today the replacement file is opened with mode 0644, so the umask alone decides what other users get, and the parent folder comes from std::filesystem::create_directories with default permissions. On Windows the per-user folders inherit the profile's permissions, so the work is on the POSIX side. I want the file layer to take an access choice: the default keeps current behaviour, and owner-only creates the temporary file with 0600 and folders with 0700. Since the store reaches its final name through a rename, the temporary file's mode is what the store ends up with.

Passing the mode to open and mkdir is not enough. The umask can only remove rights, and a strange umask could strip the owner's own write bit, so after open I call fchmod on the descriptor, and after each mkdir a chmod. If fchmod fails I close the descriptor and unlink the half-made temporary before throwing, so nothing is left behind. For folders I walk the path component by component instead of using create_directories, so each folder I create gets 0700. Components that already exist as directories are left alone, and an EEXIST from a concurrent creator is tolerated.

Fresh creation does not cover stores that already exist, so I add a separate narrowing step for an existing path. It does nothing unless the path belongs to the effective user, and it skips directories with the sticky bit, since a shared folder like that must not be locked down. It also does nothing when no group or other bits are set. Otherwise it masks the mode to 07700, keeping the special and owner bits, and reports whether it changed anything so the caller can log it. The caller in the settings code narrows both the folder and the old store before writing, so the old file does not stay readable if the write fails. It collects failures rather than throwing, and logs only after the lock is released. The Windows side gets matching stubs: folder creation as before, and narrowing that always returns false.

A test should run under umask 022 and cover a fresh save, a folder and store left at 0755/0644, a store readable by the group, and an already private pair. After Save the folder must be exactly owner_all and the store owner read and write. The log should name precisely the paths that were narrowed, and nothing should be logged when no path changed.